Soft-break handling currently has its own enum in the view layer. Callers who pick how a soft line break inside a paragraph is drawn (as a space or as a line break) have to use that view-only type, separate from the markdown side's idea of a soft break. I want one soft-break mode type, spelled `markdown::SoftBreak::Mode`. The view modifier, the environment and both inline renderers should all take it, with no separate view enum. Rendering must not change: every soft-break and `<br>` case must come out exactly as it does today, in both modes and both renderers.

Today the environment header declares `enum class SoftBreakMode : int { space, lineBreak }` in the `mdview` namespace. `Environment::softBreakMode` defaults to `SoftBreakMode::space`. `View::markdownSoftBreakMode` takes that enum, and so do the constructors of `AttributedStringInlineRenderer` and `TextInlineRenderer`, which store it and compare it against `lineBreak` when they meet an `InlineNode::SoftBreak`. The inline rendering tests build both renderers with explicit modes, so they name `SoftBreakMode` throughout.

The type is moving to `markdown::SoftBreak::Mode`. That puts the knob next to the markdown model rather than in a view-only header, where it probably fits better. The view enum goes away and the environment field, the modifier and both renderers switch to the new type. With the old name gone, this test file no longer compiles as written, so it has to follow.

I could keep a `using SoftBreakMode = markdown::SoftBreak::Mode;` alias in `mdview` and leave the tests untouched. That keeps two spellings alive for one thing, and the point is to have a single name. So I am not adding an alias. Instead I add a file-local `using markdown::SoftBreak;` next to the existing `using markdown::InlineNode;`. Every mention then reads `SoftBreak::Mode::space` or `SoftBreak::Mode::lineBreak`, which is short and still clearly the markdown type. The environment tests get the same using-declaration, so both test files read alike.

One thing to check is a possible clash with `InlineNode::SoftBreak`, the nested node alternative the renderers test for. That name lives inside `InlineNode` and the tests only touch it through the `softBreak()` factory, so bringing `markdown::SoftBreak` into scope should not make anything ambiguous. I'll confirm it compiles cleanly rather than assume it.

In this file the work is mechanical. The `renderText` and `renderAttributed` helpers get the new parameter type, and so does the `mode` field of the `Case` struct. Each case row gets the new spelling, as do the direct renderer constructions in the nesting, link, inline-image and deep-nesting tests. The expected strings stay exactly as they are. "br consumes soft break" still yields "a\nb" in space mode, and the same inlines in the "line-break mode" row still yield "a\n\nb". "soft break as line" still differs between the renderers ("a\nb" against "a\n b"). "br inside emphasis ends with it" still gives "\n b" from the text renderer and "\nb" from the attributed one. Those differences come from each renderer's whitespace-skipping, not from the enum, so they must survive untouched.

The tests should confirm the rename changes nothing observable. The existing table already covers both enumerators across both renderers, including how `<br>` interacts with a following soft break. The environment test checks that the default is `space` and that `markdownSoftBreakMode(lineBreak)` reaches the subtree. Keeping every expectation identical under the new type is the real assertion. If any row changes its output, the renderers' comparisons were not carried over faithfully.